Each thread's loop line in the report gives only the interval in seconds. It does not say which processor the thread ran on, or whether its calls moved between processors. A migration can skew the cycle counts, so each thread's processor placement should be reported and checked by the test.

The test finds each thread's loop line and reads two numbers after the "loop" word with strtod. The second strtod is given a null end pointer, so anything after the interval is ignored. I want each line to go on with ", cpu S to E, M calls away from cpu S". That gives the processor before the first call, the processor after the last call, and how many calls started or ended elsewhere. So I keep the end pointer from the second strtod and parse the rest of the line. The tail has several fixed words, so one sscanf pattern is easier than more strtod calls. A trailing %c catches extra text, which means the count must be exactly 4.

The processor outputs start at -2. The program probably reports -1 where the processor cannot be read, so a field that fails to parse is easy to tell apart from that. I require first and last to be at least 0. That assumes the test runs where the processor can be read, probably Linux or Windows, so it still needs a look for other platforms. I check that the repeated processor equals the first, and I bound away by 1024, probably the calls per thread here. The report code must print this format, and the processor reads must stay outside the timed interval.